The CLI `measure` command prints each value to the terminal but cannot save a run to a file. Users want to record a measurement run into the same export layout the program's data-logger export and interactive record switch produce: a header, a remark line, column titles, then one line per delivered value. They want to choose the export format file and the remark from the command line. If the record file cannot be started, or writing stops partway, the command should fail with a nonzero exit code. The measurement and connection should still be shut down cleanly.

Today `cmdMeasure` parses `--count` and `--duration` and opens the connection. It reads settings, installs SIGINT/SIGTERM handlers and runs the loop until the count or duration is reached or measuring stops. Then it calls `StopMeasurement`, restores the signal handlers and closes the connection. Nothing in it writes values to a file. The usage string lists only count and duration.

The recording machinery already lives in the core session: the panel's record switch writes one line per delivered value. So I don't want a separate writer in the CLI. I'll call `dlv::StartRecordingTo` with the platform, the format file, the record path and remark from `--record` and `--remark`, and `app.config.limits`. The format comes from an `exportFormatFile` helper that probably falls back to the first export type when `--format` is absent. I start recording after settings are read and before the signal handlers go in. If the format is empty or starting does not return 1, I close the connection, clear `app.session` and `app.platform`, and return 1. A failed write ends recording inside the loop, so each pass checks `dlv::Session().recording()` and exits with 1 when it has dropped. After the loop I call `dlv::StopRecording()` unconditionally, which should be harmless when nothing was recording. That needs a look. The usage error text gains the new options. The measurement_session and recording headers are needed.

An end-to-end test should pin these down: with `--count 5`, exactly five stdout lines; a file with the header, the "Remark : ; Lot 3 ;" line, the blank line and the column titles; five value lines of time, value, unit and comparison state; and a trailing empty element. Omitting `--format` should still record with the default type.